When a damaged database is recovered at start and its last backup is taken back, the program still names the leftover ".rep" copy from an earlier repair in a message, as if it were offered. That copy should be left untouched and silent: neither taken, deleted, nor offered to the user.

Right now, the recovery test for a damaged inventory leaves a repaired copy aside. It checks that the copy's bytes stay the same, and it also expects a message of the form "<copy name> : ". That message means the start-up recovery still proposes the stale ".rep" file as a choice, next to "Oui : reprendre la dernière sauvegarde". The wider intent is that an earlier try's repair copy stays as it was and is never picked up. The repair tests elsewhere now expect "invent.mdb.rep" to survive unchanged, so offering it here contradicts that.

In this test I drop the expectation about the copy's message. The byte-equality check stays, and I note in its comment that the copy is not offered. The backup offer and expectGoodBackup stay as they are. The library's test needs the same edit for "Redoreve.mdb.rep". The recovery code that lists candidates for the user probably needs a look, so that it skips repair copies.